In the search form, the "Earlier saved searches" label shows an underlined shortcut letter (E), but pressing Alt+E does nothing. Keyboard users should be able to jump to the saved-searches drop-down with that shortcut, as the label promises.

Right now TSearchForm creates the "&Earlier saved searches:" QLabel inline and passes it straight to addWidget, so nothing keeps a reference to it. The ampersand gives the label a mnemonic, but a QLabel only forwards its shortcut when it has a buddy. With no buddy set, Alt+E has no target and savedCombo_ never gets focus. The fix is to keep the label in a local variable and, once savedCombo_ exists, call setBuddy(savedCombo_) on it. The buddy can only be set after the combo is constructed, so the call goes right after the combo is created. I'll add a short comment so the "&" isn't mistaken for a typo.

Other labels in the form probably need the same check, and any conflicting Alt+E mnemonic in the window should be looked for. A test should send Alt+E to the form and assert that savedCombo_ gets keyboard focus. It could also assert that savedLabel->buddy() equals savedCombo_.